Add a check that semniftool refuses an option it does not know. When `semniftool questions` gets an unrecognised option such as `--all`, it should stop with usage exit code 2. Its stderr should carry the same Romanian message the other tools give ("opțiune necunoscută: --all").

The shared input-error tests already cover the other tools' unknown options, plus semniftool's folder and empty-file inputs. They do not check semniftool's option handling, so a slip there would go unnoticed.

While editing the test file, bring its row tables into line with the project's formatter.

The table-driven test file already runs each row's command through RunRows. For every row, RunRows records the current contents of the listed output files. It then runs the command and expects the given exit code. It checks that stderr contains the expanded message and confirms each listed output is byte-for-byte what it was before.

UnknownOptionsAndMissingValuesAreRefused uses this for contextdat, langdata, speech-quality and velunia. Semniftool appears elsewhere in the file, for a folder passed as a file, an empty question file and the emptied intrebari.txt under rebuild. It never appears with a bad option.

Semniftool is being reworked alongside this. Its ReadFile now goes through ReadInputFile and prints the problem text, so the folder and empty rows get the shared Romanian messages. Lemmas output and the VOC dictionary now go through replace-on-success writing. What nothing pins down yet is how its command line treats a stray option.

I want `semniftool questions --all {d}/words.txt` to end with code 2 and "opțiune necunoscută: --all". The option comes before a real, readable file on purpose. If the parser took `--all` for the path, or skipped it and read words.txt, the run would not be a usage error. It would fail with a file message or succeed with exit 0, and the row would catch either.

Code 2 matches the contract stated at the top of semniftool ("2 on bad usage"). It also matches every other unknown-option row in the table, so a user scripting the tools sees one convention.

The row lists no outputs, because questions writes no file the other rows already seed for comparison. Whether semniftool routes its arguments through the same option parser as the other tools still needs a look. The expected message only holds if it does, or if it prints the identical text.

I add one row to the existing table rather than a new test. RunRows already gives the exit-code, message and untouched-output checks, and the table keeps all unknown-option cases side by side.

A separate test just for semniftool would repeat that harness for a single command. Testing through a unit call on the parser would also miss the real path: process exit code and stderr as a user sees them.

Running the formatter over the file changes a lot of layout and no behaviour. Rows too long for one line now put each field on its own line instead of packing fields across breaks. The long EXPECT_NE and EXPECT_EQ streams and the ASSERT_EQ on the phrases rebuild are rewrapped the same way.

I do this now because the new row would otherwise be formatted differently from its neighbours. Mixed packing makes the tables harder to scan. Every command string, code, message and output list stays as it is.

After the change, the suite should show the existing rows still passing unchanged and the new semniftool row passing. If semniftool still swallowed or misread `--all`, that row would fail on the exit code, the message, or both.